The thread tests have grown into many tiny cases that overlap. Two of them each start a worker thread only to check one main-thread property: one checks that Synchronize runs its call on the main thread, the other that OnTerminate runs on the main thread after Execute. Two more check closely related construction behaviour in separate cases. I want these folded into fewer, denser tests that still check every one of the same guarantees, so the suite is shorter and starts fewer threads.

Today SynchronizeRunsTheCallOnTheMainThread starts a TLambdaThread whose body calls Synchronize and records IsMainThread(). OnTerminateRunsOnTheMainThreadAfterExecute starts a second thread that only sets an atomic executed flag, while its OnTerminate handler records whether it saw that flag and whether it ran on the main thread. Both do Resume then WaitFor. They can share one thread. The body calls Synchronize and then sets executed, and OnTerminate records executed && IsMainThread() into one bool. Because executed is set after the synchronized call returns, OnTerminate seeing it true also confirms that termination comes after the whole Execute, not just part of it.

On data races: ranOnMain is written from inside a synchronized call and executed is written by the worker, so I keep both atomic. terminatedOnMainAfterExecute is written in OnTerminate, which should run on the main thread, and it is read after WaitFor. A plain bool is enough there, as long as OnTerminate has finished by the time WaitFor returns. The old test already relied on that, but I should confirm it in TThread. Merging sawExecuted and onMain into one flag costs some detail when it fails, since I won't know which condition broke. For a regression check that trade is fine.

WaitForANeverStartedThreadReturnsAtOnce and CreatingARunningThreadIsRefused become one test, NeverStartedThreadWaitsForNothingAndRunningOnCreateIsRefused. The never-started TLambdaThread is checked first for WaitFor returning 0. The TRunning part, with its TThread(false) constructor, keeps its existing body and checks. The unstarted thread stays alive through that part and is destroyed at scope end, and I don't expect the two to interact.